In the calculation settings dialog, the cost-amount rounding choice (切り捨て / 四捨五入 / 切り上げ) looks as if it affects slip amounts, but no calculation uses it. Users should see a plain note beside the choice saying that it changes no slip's amounts, so nobody relies on it.

The dialog's header declares the Frm1 frame with its three Opt1 option buttons, and nothing next to them says the choice is only stored. The data layouts carry it, but no calculation rounds a cost amount by it. I could hide or disable the frame. That would break the saved value that the layouts still hold, so a short label inside Frm1 is the honest fix. I declare Lbl_RoundingNote as a child of &Frm1, right after Opt1, so it sits with the choices and moves with its frame.

In the design code, Frm1 grows taller by the note's height. Every group below it (Frm2, Frm3, Frm5, Frm6), the two Cmd_Ret buttons and the client size move down by the same amount. One constant keeps these shifts consistent. The note should also be enabled or greyed together with the option buttons when Cmb_DenpyouKind changes the group's rounding flag. A test should check that it is disabled exactly when Frm1 is.